When the SDL video driver gives windows no surface of their own, opening an unscaled, windowed window fails outright, and presenting or reading back the output fails too. Such drivers should still work, falling back to the renderer instead of refusing to open.

Today WantRenderer picks the renderer only for full screen or a scale other than 1. Every other window draws into SDL_GetWindowSurface. In Open, a null surface sets error_, closes the window and returns false. PresentPending returns false on a null surface, and ReadOutput does the same. On a driver with no window surfaces that means no picture at all, even though a renderer would work. I could special-case each call site, but the choice of presenter already runs through WantRenderer. So I add a noSurface_ flag that a small WindowSurface() helper sets whenever SDL_GetWindowSurface returns null, and WantRenderer honours it. Later decisions, such as a full-screen toggle back to windowed, then keep the renderer instead of going back to a surface that does not exist.

On a null surface, Open and PresentPending switch over through SelectPresenter(true). Open still closes and fails if no renderer can be made either. Close resets noSurface_ so a reopen probes again. A test should simulate a surfaceless driver and check that open, present and readback succeed through the renderer, and that the flag survives full-screen toggles.